Cutting a record into pieces copies the source record's read group every time a new source is set, and decoding frame tags copies it again for each record. A read group record carries encoders and other data, so these copies add up when many records are cut or decoded. The read group should be looked up without copying it per record. Results and error behaviour must stay the same: an unknown or malformed "RG" is still reported by the first cut that cuts anything.

PieceCutter keeps a std::optional<ReadGroupRecord>. SetSource resets it and then tries to assign source.ReadGroup(), which returns a copy of the header's read group. A failure is swallowed so that it can be reported later. Prepare retries the lookup if the slot is still empty, and CutInto passes the address of the held copy into the ClipPlan. QueryRange takes the optional by reference. BamRecord::FetchFrames and Type also call ReadGroup() and so copy for every record. The fix is to return a const reference to the header's own read group and have PieceCutter hold a plain pointer. I could have cached copies keyed by id inside the cutter, but that keeps a copy per id and adds bookkeeping. A reference into the header is simpler. Its cost is lifetime: the pointer stays valid only while the header lives and its read groups are not replaced. I will document that on the new accessor and keep ReadGroup() as a copying wrapper for callers that need to own the value.

QueryRange becomes const ReadGroupRecord*, and its null check works as it did with the optional. The error path is unchanged. SetSource leaves the pointer null on a throw, and Prepare calls ReadGroupRef again, which rethrows. The header needs a ReadGroupRef(id) that throws the same error as ReadGroup(id), and that code still needs a look. Tests should check that CCS and subread query ranges, frame decoding, and the error for an unknown "RG" on the first real cut all match the current behaviour.